The segment files of a single channel pass can only be planned as part of the whole job. Callers that need one pass, such as the Pinnacle bank's segment files, cannot get them. Linked stereo that should be saved as two separate channels, each with every point, also has no way to reach the channel passes. Both should be possible, with the same results segmentFiles gives today.

Right now appendPassFiles sits in an anonymous namespace and appends one pass's segments to a vector owned by segmentFiles. That function loops over channelPasses(job). Each pass decides on its own whether it is linked (job.stereo() && !pass.split), what divisor it uses and which suffix it gets. The last segment runs to pass.savedRight, cleared to whole frames for stereo. The per-pass logic already stands alone, so I will make it public as passSegmentFiles. It will return its own vector and be declared in the header with a forward-declared ChannelPass. segmentFiles then concatenates the pass results. Exposing the function is less work than writing a second entry point that filters one pass out of the full list, and it keeps a single place that computes segment lengths.

SaveJob gains a splitLinked field, and segmentFiles passes it into channelPasses. That means channelPasses has to accept an options argument, and I still need to confirm how it turns splitLinked into split passes. Tests should pin three things. With splitLinked false, segmentFiles must give the same output as before. Concatenating passSegmentFiles over the passes must equal segmentFiles. Under splitLinked, each pass's files should carry the L or R suffix and should sum to that pass's region.